The parts list and the connections list in the running program are never filled. The main program does not give them the drawing, so when the user places articles, snaps them together or undoes a step, both panes stay empty or out of date. Tender texts are also not loaded at start-up.

The lists should always show the drawing as it currently is. That means after a sample file is opened, after placing and snapping, and after undo. The end-to-end test that places articles should also check this, so the lists cannot quietly drift from the drawing again.

Today the placing test fixture, Placing, sets itself up by hand. It asserts that the program started, fetches the main frame, checks g_pCadView, and clears the modified flag so the previous test's drawing goes without the save question. It sends ribbon commands through its own Command helper, which builds a wxEVT_MENU event, processes it on the frame's handler and settles. A new parts-and-connections list test needs exactly the same start-up and command sending. I don't want two copies of this, so the shared part moves into the program-under-test header. A RunningProgramTest base takes the start-up checks, the m_frame member and the clearing of the modified flag. A RunCommand free function sends the menu event and settles. Placing then calls RunningProgramTest::SetUp, returns early if HasFatalFailure is true, and keeps only its own work: storing the view, running ID_FILE_NEW and setting the file chooser. Its Command becomes a single call to RunCommand, and its own m_frame member goes away because the base owns it.

The reason the lists are empty lies in ProgramViewHost. It has no handle on the drawing and creates no pane dialogs. It needs the CBrenvikCADDoc passed in, and then it creates CPaneDlgParts and CPaneDlgConnections inside the frame's PartsPane and ConnectionsPane. Double-click on a row maps to ID_OBJECT_PROPERTIES. UpdateContent forwards each document update to the matching dialog. If a dialog's resource is missing, Create fails; in that case I delete the dialog and keep a null pointer, and UpdateContent skips that pane rather than crashing. CreateDrawingView in the app passes m_document->Drawing() to the host. OnInit also loads g_TenderTexts from the program folder in the current language, and runs without tender texts when the file is absent, because the parts rows probably show those texts.

I considered checking the lists only in the new dedicated test, but placing, snapping and undo are exactly the edits that should refill the lists. The placing test already performs these edits through real mouse and keyboard input, so checking there costs little. I add ExpectListsShowTheDrawing, which compares what the parts dialog shows with the list expected from the document in kPieceModeParts, and does the same for the connections dialog in kPieceModeConnections. The comparison helpers (Shown, Expected, PartsDialog, ConnectionsDialog) live in a shared lists header so both test files use the same definition of "correct".

The check runs at three points: after the first valve is dropped, after the adaptor snaps on with the 1-2 joint, and after Ctrl+Z goes back to one object with no joints. The undo case matters most, because a stale list after undo is the easiest regression to miss. I keep these checks as EXPECT rather than ASSERT, so a list mismatch still lets the save-and-reopen part of the test run.

The new dedicated test covers the rest. It opens a sample drawing and requires both lists to match. It requires the parts list to have more rows than there are objects, since the sample has accessories. It also covers selection in both directions: a real click on a row selects the object in the drawing, and a click in the drawing selects its rows.

One thing still to confirm is that clearing the modified flag now runs before Placing's ID_FILE_NEW, as it did before. It does, because the base SetUp runs first.